A few registration calls in this file run past the project's line-length limit: two enum definitions (the Fourier normalization and synchronize-type enums) and the Threading object binding on the threaded filter base. They don't match the formatter's output, so every formatting check or reformat pass flags this file and mixes unrelated whitespace noise into real changes. The goal is to bring these lines into the house style without changing what gets registered.

Right now `TFormEnum<N>::Define` and `TFormEnum<S>::Define` each take their whole initializer list on one line. The `.Object<TSLThreading>("Threading", ...)` call also puts the lambda returning `f.Threading()` on the same line as the property name. All three are longer than the neighbouring calls, like the `TSLQueueFullMode` definition, which fits. The fix is purely cosmetic. I'll break the two enum calls right after the opening parenthesis and put the brace-list on an indented continuation line. For the Object call I'll keep "Threading" on the first line and align the lambda under it. That is how a clang-format style with a column limit would wrap them.

I'm not splitting each enum pair onto its own line or restructuring the builder chain. That would differ from how the formatter lays out the rest of the file, and the next format run would just undo it. The names, enum values, lambda body and chaining order all stay exactly the same, so registration behaviour is unchanged. Other files may get similar reflows, and I'll check them against the same configuration. No functional test is needed beyond the existing build and registration tests. The useful check is that running the formatter on this file afterwards produces no further changes.